Newcomers copy the demo data set to start their own, so it should be a clean example. Nothing guards that today: once the data checker exists, the demo must pass it with exit status 0 and produce no errors and no warnings. That should stay true as the checker grows.

The demo data tests currently check things like how soon each newcomer's train moves after the start. The project is gaining a `check` command. The train file reader now records diagnostics instead of failing outright, and a new warnings pass judges route and train values. The demo data set is what people imitate. If the checker flagged it, users would copy a warning along with the example, or learn to ignore warnings. So I want a test that runs the real binary the way a user would.

I run `TRAINSIM_BIN check --data TRAINSIM_DEMO` through popen, with stderr merged into stdout. I capture all of the output and require a normal exit with status 0. I compare the whole text exactly: one line per train, 40 and 789, each with 0 errors and 0 warnings, then the totals for 2 trains. An exact match catches any stray note or extra line, not just a nonzero count. If a train is added to the demo, this expectation has to change with it.